Voice category names and voice names read from a keyboard's voice table can hold malformed UTF-8, such as a lead byte with no continuation or a lone continuation byte. JUCE's UTF-8 conversion overruns its buffer on such names. These names should read cleanly instead, with each bad sequence shown as a replacement character. That applies both when building the preset banks and when building the conversion voice list.

The voice-table reader turns every name through a small helper, `utf8`, which hands the raw bytes straight to `juce::String::fromUTF8`. Those bytes come from the keyboard and are not checked. JUCE's decoder assumes well-formed input, so a truncated multi-byte sequence makes it read past the end of the buffer. I would rather not patch each call site. I'll make the helper put the text through `sanitiseUtf8` from the platform code-page header first, so the decoder only ever sees well-formed input. The same treatment is going into the contained-path builder and the folder-settings loader, so it stays consistent. Because both `readVoiceTable` and `readConversionVoiceTable` go through the helper, one change covers both. I still need to check that no other spot in this format code calls `fromUTF8` directly.

The test should pin down the exact output, not just that nothing crashes. It should use a category name with a stray `\xF0` lead byte followed by an ASCII slash, and a voice name with a lone `\x80`. Each should come out as one U+FFFD in place, with the surrounding characters untouched. It should check the category's English name and the voice's full English name from `readVoiceTable`. It should also check the matching `fullName` from `readConversionVoiceTable`, since the two readers are separate entry points into the same name data.